The program state still carries a calculation's working tables next to the user's setup. A finished calculation should instead be kept as one shared, unchangeable result, and the reduction benchmarks should keep building and trimming their inputs as before.

Today `Preparado` builds an `Estado`, marks numbers 1 to `numeros` and horse 1, and returns it. `Reducir` takes that state and, when `sinUna` is set, pops the last bet from `TablaCondicionadas` and clears `TodasPresentes`, imitating a filter. This only works because `Estado` itself owns those working tables. I am splitting them out: `Estado` keeps the setup and holds the last result as a `std::shared_ptr<const Calculo>`, and generation, filtering and `PrepararReduccion` work on a separate workspace, `EspacioCalculo`. That workspace holds `cfg`, `jugados`, the tables, and the imported bets and groups under `entradas`.

The benchmark needs raw, editable tables, so it should build the workspace directly. Going through `Estado` and copying a `Calculo` to change it would be the wrong fit here. The same rename is needed in the threads and optimizer benchmarks and in the filter and optimizer tests. Setting `cfg.seleccion` should not change, since the workspace keeps `cfg`. The benchmarks should still compile, and the `sinUna` variant should still run with one bet fewer and `TodasPresentes` false.